Qt's own dialogs and standard buttons show English text (OK, Cancel, Yes, No) inside an otherwise Chinese application. This looks inconsistent to users. They should read 确定/取消/是/否, using Qt's shipped Simplified Chinese translations when those are installed. The application should still start normally when they are missing.

The helper file already builds our OK/Cancel boxes and sets object names. But any text Qt supplies itself, such as standard button labels and message box buttons, comes from Qt's translation catalogue, and no translator is installed at startup. So Qt falls back to English. I'll add a small helper next to okCancelButtons that loads the "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath. I'll request China Chinese explicitly rather than the system locale, because the UI is Chinese whatever the machine is set to.

The QTranslator is parented to qApp, so it lives as long as the application. If loading fails I delete it and return false. The caller in main ignores the result, because missing translation files must not stop the app. The helper has to run after the Application object exists, so main calls it right after naming the app. A test could check that the function returns false, and leaves nothing installed, when the catalogue is absent. The button text itself probably depends on the environment.